The service-manager sources, including the Debian backend, do not follow the project's formatting settings any more. Signatures and initializer lists are wrapped at a narrower width than the configured limit. Empty constructor bodies sit on the same line as the initializer. Short case labels are split over several lines. Every later change to these files picks up unrelated whitespace noise. The sources should be reformatted so that the formatter leaves them alone, with no change in behaviour.

The Debian backend wraps `addLinkWords`, `doActionInternal` and the `update-rc.d` argument vector in `getLevels` onto a second line, even though each fits on one line at the width the formatter now uses. `SEMDebian`'s constructor has its empty `{}` on the initializer line, where the formatter wants it on the next line. The same drift shows in the Linux and SuSE backends, the tool runner and the fuzz harness. Over there short `case` bodies are split from the label, and one `check` call that runs too long is left unwrapped. The cause is probably that the formatter settings changed while the files were not regenerated, so I am running the formatter over all of them rather than fixing lines by hand. Hand edits would drift again and leave the next person with the same noise.

Nothing semantic moves. The `argv` passed to `runToolLines` keeps the same elements in the same order. `doActionInternal` still just calls `runScript` with the service name and command. The constructors still pass `kVEInitDir` and `kVESuseInitDir` to `SEMLinux`. I will check that the build output is unchanged and that the existing tests and fuzzer still pass. A useful guard is a formatting check that fails when the formatter would rewrite a file, so this drift cannot creep back in unnoticed.